Reference image names can only be worked out for whichever screen is current, because the name helper asks the live main screen. Tests that set up or check a screen height other than the current one need the name for that height too. They should be able to get it without first switching the main screen.

Right now atScreenHeight asks UIScreen::mainScreen().isTall(). If the screen is tall it returns the name unchanged. Otherwise it puts "-480" before the last dot, or at the end when there is no dot. A parameterized fixture already holds the height as its test parameter, yet it can only get the matching reference name by asking global screen state. That ties naming to the order of setup. I want the height to be an explicit argument. The name gets the short suffix when the height equals UIScreen::kShortHeight, which matches how screenHeightName splits Short from Tall.

I keep the single-argument form so current callers still work, and make it pass mainScreen().bounds().size.height. One point I should check is that isTall() and a height not equal to kShortHeight agree for every height the tests use. Any height other than the short one now counts as tall. A test should pin down the suffix for kShortHeight and its absence for the tall height, both with and without an extension.